The local-knowledge tests have grown overlapping cases. Two separate tests each fill a domain's library to its document limit to check the over-limits refusal, and two more drive storage-failure paths (a save that cannot replace the library file, a library folder that cannot be opened) through the full model with real files. This makes the suite slower and harder to maintain. Each rule should be pinned in one clear place. Keep the import-limit behaviour covered, including that disabled documents still count and that other domains' documents do not, without the duplication.

Right now the limit test imports nine documents, confirms there are nine, and then tries to import two more. It expects the over-limits message and an unchanged `privateKnowledge()`. It then switches to another domain and imports a single file there, expecting the imported message. A separate test, `disabledDocumentsStillCount`, builds ten documents from scratch, disables the first, checks that passages drop to nine and that the disabled flag reached disk, and then shows that one more import is still refused. The two tests overlap: each fills a library just to reach the same refusal.

I can fold the disabled case into the limit test by disabling one of the nine documents before the refused import. The numbers make this a real check. With nine documents and two more, the total of eleven is over the limit of 10. But if disabled documents were left out of the count, eight plus two would be exactly ten and the import would pass. So the refusal proves that the disabled document is counted. I take the `before` snapshot after disabling, so the equality check still shows that nothing changed. In the other domain I import two files, not one. That mirrors the refused pair: the same two-file import succeeds once the nine documents belong to a different domain, which pins the per-domain scope more sharply than a single file would.

The merge loses two assertions from the old test: the passage count falling to nine when a document is disabled, and the disabled flag being written to disk. These are about how disabling works, not about the import limit. I still need to check that they are covered by the knowledge model's or the store's own tests before I drop them, rather than assuming they are.

The two failure tests are the heavier ones. `failedSaveKeepsTheChangeInMemory` replaces the library file with a folder so that the next save fails, then checks that the in-memory change survives and that a "Could not save local knowledge: " message appears. `libraryThatCannotOpen` puts a plain file where the library folder should be, then checks the opening error, the refusal of later updates with the "restart the app" text, and the "storage is unavailable" message on import. Both depend on filesystem tricks and asynchronous writes through the whole model. They are probably better owned by the storage layer's tests, and I need to confirm that this coverage exists there. Once they go, the `notOpen` constant has no users and goes too.

This is the same approach I am taking in the sibling test files. In those, rows that re-check setup validation rules, such as budget bounds and domain length, give way to one row per message, because the rules themselves belong to SessionSetup. Likewise, local helpers like the WAV builder and `commandTypes` move to shared test headers. The principle is one owner per rule, and presentation-level tests that only check the wiring.

After the change, the remaining limit test should pin down three things. Importing past the limit is refused as a whole, with the exact over-limits text and no change to the knowledge. Disabled documents count toward the limit. And the limit applies per domain, so the same two-file import succeeds in a fresh domain with the imported message.